When the ALSA wave-out backend runs on top of a sound server, the end of a stream is at risk. Once the last buffers leave ALSA's own buffer they have not yet been heard, and an underrun at that point can make the plugin drop audio the server still holds. The reported position must also keep its promises: it counts only the application's audio, never goes backwards, holds while paused and restarts after a reset. The backend's other guarantees (device list, format queries, buffers returned in order) have no test yet. A failing signal check should also say what was heard.

Today the playback thread hands every queued header to ALSA. When everything is written and the device is not paused, it starts a PREPARED PCM so that a short stream begins, then waits for the audio to be heard. GetPosition updates `played` unless the hardware is paused and reports that count directly, in samples or multiplied by `nBlockAlign` for bytes. The existing signal test only reports "frame i of the signal differs". That says where the mismatch is but not what came out, which makes a wrong sample hard to tell apart from a shifted or silent one.

The problem comes from the sound server behind ALSA. Frames that have drained out of ALSA's ring buffer are still waiting in the server. If the PCM underruns while the last headers wait for WOM_DONE, the plugin can throw away what the server holds. The tail of the stream is lost, and the position and completion timing stop matching what was really heard.

My fix is to keep the PCM fed with silence in exactly that situation: the device is not paused, pending headers remain, and nothing else is queued. In that branch, before the start check, I look at `snd_pcm_avail_update`. If fewer than two periods are buffered, I write at most one period of silence, capped by what is available. Silence is 0x80 for 8-bit formats and zero otherwise. I prefer this to draining the PCM. A drain would block the thread and leave the device in a state that needs preparing again before more buffers can flow. Treating "left ALSA's buffer" as "heard" would simply make the early-completion problem official.

Padding goes through `written`, so the existing played accounting keeps working. The position, however, must be in the headers' own frames. I track `padded` separately and report the heard frames minus the padding, clamped to the real frames written. I keep a running maximum in `reported` so the value never falls, even if the subtraction briefly comes out lower. When `played` has not yet passed `padded`, the count is zero rather than wrapping. Reset must clear `padded` and `reported` along with `written` and `played`, or the position would not start again from zero. GetPosition uses the reported value for both the bytes and the samples form. Padding never runs while paused, so the held position is not disturbed.

For the old test, I extend the message to include the sample heard and the sample expected. The new test, on the same private server, checks several promises in turn. Device -1 has a name and maps to "default". Every enumerated device has a non-empty name shorter than MAXPNAMELEN, and index `count` is BADDEVICEID. A 12-bit format query fails with BADFORMAT while the 16-bit one succeeds. After opening with a function callback I queue 20 buffers of 100 ms each. Writing an already queued header must return STILLPLAYING.

While two buffers complete, the position must never go backwards. After two are done it must be at least 2 × 4410, probably in samples, because a buffer returns only after its last frame is heard. Paused for 300 ms, the position may move by no more than 4410/5, and no buffer may come back. The sleep is deliberate, since holding still is exactly what is under test. Close must refuse with STILLPLAYING while buffers are queued. After Restart one more buffer completes. Reset must then return all 20 in order with WHDR_DONE set and bring the position back to 0. After that come unprepare and close, and the callback log must start with WOM_OPEN and end with WOM_CLOSE.